The formatter drops control bytes that sit at the start or end of a line. It treats them as white space and trims them away along with blanks and tabs. So a bell inside a comment, a form feed placed between routines, or an old end-of-file mark (0x1A) after "end." disappears from the output, and the file is silently changed. Only blanks and tabs should be trimmed at a line's ends. Every other byte is text and should come back where it stood. A line that holds just a form feed should not count as a blank line between routines.

The indenter trims each line with TrimView before it looks at it or writes it out. It does this when it reads the raw line into SetLine, when it builds the lower-cased copies in Lc and Next, and in the look-ahead that searches for "begin" or a routine header. OpensTypeBody also trims this way. The existing binary pass-through test shows the effect: at a line's ends, control bytes count as white space, so a line of NUL, x, NUL comes out as just "x". That test even describes this in its comment. For source files that is wrong. A form feed or 0x1A is part of the file, not padding.

I will not change TrimView itself, because other code probably relies on its wider notion of white space. Instead I'll add a helper next to IsIdentByte, TrimBlanks, which strips only ' ' and '\t', and use it wherever the formatter trims its lines. The check for blank lines between routines, the loop that skips lines whose trimmed form is empty, has to switch too. Otherwise a line holding only a form feed would still be eaten as a blank line when NoLinesBetweenMethods is set. Any other TrimView calls in the formatter still need a look, to see whether they see line text.

There are edge cases. Control bytes in a comment's first column go out at the comment's indent, so "  \x07second \x02" becomes "\x07second \x02": the leading blanks go and the bytes stay. A trailing \x01 after "x := 1;" stays on the code line. The \x1a after "end." is a last line of its own and must survive. Keyword tests on a line such as "\x0c" simply fail to match, which is fine.

The tests should cover a unit with a bell in a comment, a trailing \x01 on a statement, a form-feed line between procedures, and a final \x1a. Each of the three styles should run with NoLinesBetweenMethods set to -1, where the output should match exactly. With the setting at 1, the control bytes should all still appear in order. The binary pass-through test should now expect the NULs around "x" to be kept.